The demo can only run in real time: one monolithic loop pumps input, advances the scene, draws and swaps, and ends the process on quit. We want an offline capture mode that steps the demo frame by frame on a fixed grid, reads pixels back and writes them out. That mode needs to update a frame, draw it, inspect the result, and only then present it. Normal interactive playback must behave exactly as it does now.

Right now run_main_loop starts playback and then spins forever. Each pass checks pump_events and handle_keys and calls std::exit(0) if either says stop. It then refills the GUI when frame_update reports a scene change, handles the pointer while the GUI is visible, and calls the file-local draw_frame. That draw_frame clears, draws the current scene and the GUI, and calls SDL_GL_SwapBuffers itself. Because the swap sits inside the drawing step and the exit sits inside the loop, a capture driver can't reuse any of it. It needs to draw, then glReadPixels from the back buffer before the swap, and it needs to decide for itself what to do when input asks to quit.

I'll split the pass into pieces. update_frame returns false where the loop used to exit. It is the same event and key handling, the same refill and the same pointer handling. draw_frame takes only the demo, gets the manager through scene_manager(), and no longer swaps. run_frame chains the two and does the swap. run_main_loop becomes start_playback, then while(run_frame), then std::exit(0). The behaviour is the same as before, just organised so the pieces can be reused.

Doing this rather than copying the loop into the capture code keeps one definition of what a frame is. It also moves draw_frame out of the anonymous namespace so it can be called from elsewhere. MainLoop.h probably needs to declare update_frame and draw_frame. run_demo should take a frame-loop callback so the capture run can plug in its own. A test should confirm that interactive quit still exits cleanly, and that draw_frame leaves the back buffer unswapped for readback.